The terminal device is awkward to script against. Once a permission question or a document picker waits, every line read is taken as its answer. A stray comment, "quit" or "screen" is eaten or rejected, and there is no help. A wrong answer is not asked again. The path line is split into words, so a path with blanks fails. "tap" cannot reach a label with blanks unless it is quoted. Usage errors and failed touches count as success, so a script cannot tell which step went wrong. The sign-in address can also be lost among console lines. These should all be fixed.

Today executeLine checks pendingPaths_ first and hands splitCommandLine(line) straight to the picker's answer, so any line at all answers the picker. The yes/no path is nearly as rigid. It prints "answer y or n" and finishes with carryOn, but it never repeats the question, so in a long transcript the person loses track of what is being asked. A script's comment line or a quit typed by someone who wants out becomes a bad answer. askPerson and askForPaths print the question once and then forget its text, so there is nothing to print again.

The first step is to keep the question. I'll store it in pendingQuestion_ and move the printing into printQuestion, so both askers and the retry path share it. Next, all question handling goes into one answerQuestion. Comments starting with '#' finish with carryOn and answer nothing. A single unquoted word quit, help or screen escapes: quit finishes with quit, screen prints the screen, help gives hints that differ between the picker and y/n, and both re-ask. The "unquoted" test matters. Someone whose file really is called "help" can still answer with it quoted. For the picker, the whole line becomes the path through splitPathAnswer, which probably still needs writing or checking. A plain line keeps its blanks, quotes allow several paths, and an empty line still cancels. A non-y/n answer gets a "!" message, the question again, and refused.

That brings in the larger need. The outcome is currently carryOn for every usage error. I'll switch the usage and validation failures in tap, pull, page, open, webdav, rate, the audio commands and wait to Outcome::refused. finishTouch forwards refused when the touch's Result fails, so the error line and the screen are still printed afterwards. In run, the reader thread numbers each line. The posted task records currentStep_ as "line N: TEXT" with control characters escaped, and finished keeps only the first refused step in firstRefusedStep_. The header exposes that to the caller, probably so a test harness or the exit path can report it. I record the first one only, because later failures usually follow from it. The check on currentStep_ being empty skips outcomes that come before any line was read.

For tap, I'll join every argument with single spaces into one key. That means a label like "Add Folder" no longer needs quotes. The cost is that extra spacing collapses, which is acceptable for labels. An empty argument list is refused with the usage line. The strict count check in needs stays for the other commands.

Separately, the ASWebAuthenticationSession start line currently goes only to consoleLog. If console lines are hidden or redirected, the person never sees where to sign in. A static address printer lets the device route it to its own output. The device installs the printer in its constructor and clears it in the destructor, like the other printers, so the console fallback comes back afterwards.

Tests should pin down several behaviours. A path with blanks reaches the picker whole. A quoted "help" is taken as a path. Help, screen and a bad y/n answer all re-ask and leave the answer pending. A comment leaves the question pending. Quit while asking ends the run. A usage error on line 3 is reported as the first refused step even when later lines also fail. Tap of a multi-word label works. The sign-in line appears on the device's output.